Batch exports of many symbol files are slow because every file is flushed to the disk on its own before it takes its final name, so the run waits on the disk far more than on the processor. A batch should write its files without forcing each one to the disk and make them all durable once at the end, and it should report a write failure if that final flush fails. Single-file saves must keep flushing each file immediately, as they do today.

WriteFiles hands each symbol to SaveOne, which calls SaveBmpFile, SavePngFile or SaveSvgFile. For a PDF target it calls SavePdfSheet once with all parts. Each of these ends in WriteFileAtomically, which flushes the file and its rename to the disk every time. The batch runner starts many workers because of this, as its comment says. That hides some of the latency, but a large batch still pays one flush per file.

WriteFileAtomically now takes a FileSync, and FileTarget carries a sync field with Now as the default. The batch runner builds its targets with Deferred, calls FlushFileSystem on the output folder once every worker has joined, and returns kExitWriteFailed if that flush fails. My part in this file is plumbing: SaveOne gains a FileSync parameter and passes it to the three per-format savers, and the PDF branch of WriteFiles passes target.sync to SavePdfSheet. I thread the field through instead of switching behaviour on the format or path. That way every other caller of WriteFiles keeps the immediate flush without any edits, and the savers' parameters default to Now in their headers, so their other callers compile unchanged. The Pdf case in SaveOne still breaks and returns false. PDF output goes only through the sheet branch.

The cleanup path does not change: when one file in a multi-file target fails, the files already written are unlinked. Under Deferred those files may never have reached the disk, which is fine. A test should check that a Deferred target produces the same bytes as a Now target for each format. It should also check that a default FileTarget still uses Now, and that a failure partway through still removes the earlier files.